The value-library sources and tests are not laid out in the project's house style. Lambdas passed as arguments put their opening brace on the same line. Long boolean expressions run past the column limit or wrap with the operator leading the next line. Aggregate initializer tables are packed unevenly, so the columns don't line up. The goal is to bring these files into line with the project's formatter configuration, so that running the formatter over them is a no-op and later behavioural changes come with clean, reviewable diffs. Behaviour must stay exactly the same.

This test file currently has three spots the formatter would rewrite. In ReferencesFromManyThreadsBalance, the lambda given to threads.emplace_back opens its body on the same line as the capture. The configured style puts the brace on its own line under the capture list, with the lambda starting on a fresh line after emplace_back(. In PredicatesFollowTheScalarOrElementType, the cases table puts two entries per line, but the entries have different widths, so the second column wanders. The formatter pads the first entry so every second entry starts in the same column. In EveryCallFailsOrDoesNothing, the EXPECT_FALSE chain of hvIs predicates goes past the column limit. It needs to break after an || and align the continuation under the first argument.

I'm letting the formatter make these edits rather than fixing them by hand. Manual edits would drift from what the tool produces, and the next run would just change them again. The same pass probably touches other sources as well: template heads folding onto one line, lambda braces dropping onto their own lines, trailing && instead of leading. So I'll apply it across the tree together instead of file by file. I'm not changing any logic, and I'll check that no token inside an expression changes. In particular, the predicate expectations in the table and the loop bound of 20000 iterations must stay exactly as they are.

There is no new behaviour to test. What I need to confirm is that the existing suite still builds and passes unchanged, including the threaded refcount test, whose final hvAddRef per thread stays outside the inner loop. I also want a second formatter run to be a no-op, which shows the configuration and the files agree.